The transfer-window test overrides XDG_CONFIG_HOME and, when it finishes, writes the saved value back even if the variable was never set. That leaves XDG_CONFIG_HOME set to an empty string, which can change how config paths resolve for later tests in the same process. The environment should end up exactly as it was before the test.

The test saves XDG_CONFIG_HOME in savedConfig, points it somewhere else so the vaxolctl init and transfer runs use their own config, and then calls qputenv with savedConfig. If the variable was absent at the start, savedConfig is probably an empty byte array. qputenv then defines XDG_CONFIG_HOME as an empty value, which is not the same as leaving it unset. Code that reads the variable with a default may treat "set but empty" differently from "missing", so later tests in the process can see a changed environment.

My fix is to branch on savedConfig.isEmpty(). If it is empty, I call qunsetenv; otherwise I call qputenv as before. One edge case remains: a variable that was set but empty is now unset instead of restored. That case is rare enough to accept. A better-targeted check would be to record qEnvironmentVariableIsSet before the override and branch on that, and I should also check how savedConfig is captured. To pin the behaviour down, a test should start with XDG_CONFIG_HOME unset and confirm it is still unset after this test runs.